`kavo admin verify-audit` always fails, even on an intact log. It should actually check the audit hash chain at the given path, or data/audit.log by default. On success it should report the path and entry count. On failure it should show the specific reason and exit with an error, so operators can trust the check.

Right now verify_audit picks the path from args[3] or falls back to "data/audit.log", then discards it and unconditionally returns fail("审计链校验失败"). The command is a stub. The audit module already writes a hash-chained log, so the right move is to call kavo_exec::audit::Audit::verify(path) instead of reparsing the file here. That keeps one definition of a valid chain. On error I print "⛔ " plus the top of the error stack through say, then still return the same fail message, so the stderr line doesn't change. On success I print the path and the line count verify returns.

Tests should pin several cases. A missing default file surfaces the OS error and exits 1. An empty file counts as intact with 0 entries. An explicit path wins, and any trailing arguments are ignored. A tampered line and a dropped line each report their own line-specific message.